When a PTP/MTP transaction breaks partway, the session cannot bring the device back. This happens when a read times out mid data phase, an endpoint stalls, or no response arrives. The device may still be finishing the old transaction and will take the next command for part of it. We need the still-image class recovery (cancel, reset, status check, clearing halted endpoints) available over the transport's control pipe.

Today the transport abstraction only offers bulk transfers and a maximum packet size. The session can skip stale containers, but it has no way to tell the device a transaction is abandoned. It also cannot ask whether the device is ready or clear a stalled endpoint. So after a timeout or a stall, the device and host can stay out of step. I am adding three virtual methods to the transport. Two of them are class requests to the interface over the control pipe: one that sends data (possibly empty), for Cancel Request and Device Reset, and one that reads data, for Get Device Status. The third clears a halt on the bulk-in or bulk-out endpoint. They get default bodies that return Error and zero the received count, rather than being pure virtual. That way, transports without a control pipe still compile, and the session simply finds recovery impossible and marks itself failed.

Next to these I am defining the class request codes (cancel 0x64, reset 0x66, status 0x67) and the cancellation code 0x4001. The session records stalls and runs the recovery after any exchange that ends without a response, unless the device was unplugged. The simulated monitor's pass-through transport has to forward these calls. Tests should pin down a few things: a stalled data phase gets cancelled and drained, a busy status is retried, a halted bulk-in endpoint is cleared, a wedged device ends in the failed state, and the control log shows the right request bytes.